The credential-masking code carries its own small copies of common text helpers: a private hex-digit decoder used when matching percent-encoded secrets, and two hand-rolled copies of the same lowercase-the-string routine, one for scanning Authorization lines and one for recognising credential header names. The shared text support already covers these jobs. Keeping private copies means fixes and behaviour can drift between modules. This file should rely on the shared helpers, with no change in what gets masked or which headers count as credentials.

Right now `MatchEnd` decodes `%XX` escapes through a file-local `HexValue`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and a negative result makes the escape not count as a match. `MaskAuthorizationLines` copies the text and runs `std::transform` with `std::tolower` over it, so it can search for `kAuthorization` without caring about case. `IsCredentialsHeader` does the same lowercasing on the name and then compares it with "authorization" and "proxy-authorization". None of this is specific to masking. It is duplicated plumbing that the shared text utilities probably already provide.

My plan is to include the shared text-utils header and use `HexDigit` instead of `HexValue`. That only works if `HexDigit` keeps the same contract: it must return the digit value and a negative number for a non-hex character, because `MatchEnd` tests `high >= 0 && low >= 0`. I still need to check this in its definition. For the Authorization scan I'll build the lowered copy with `AsciiLower`. The search still needs a lowered string whose offsets line up with the original text, because `copied` and `at` index into the original when the output is assembled. So I keep a string here and don't switch to a case-insensitive find. That requires `AsciiLower` to map one byte to one byte. For the header check, `EqualsIgnoringAsciiCase` compares directly and skips the temporary string. One difference to confirm: the old code called locale-aware `std::tolower`, while the shared helpers are presumably ASCII-only. For these ASCII targets the results should be the same.

After the edit, `<algorithm>` and `<cctype>` may have no users left in this file. I'll check before dropping them. Tests should cover `%2f` and `%2F` matching '/', a `%` followed by non-hex characters not matching, "AUTHORIZATION:" lines being masked in mixed case, and "Proxy-Authorization" being recognised while "Authorization-X" is not.